Views that cull with an occlusion buffer have no shared place to get one from the renderer. Buffers are probably created per view and thrown away, which means reallocating software depth buffers every frame. I want the renderer to keep a pool of occlusion buffers and hand one out per camera, already sized and set to that camera's view. Each request in a frame should get its own buffer. Buffers left unused should be freed like screen buffers are, and changing the occlusion buffer size must not leave stale-sized buffers behind.

The renderer already pools screen buffers. It keys them in `screenBuffers_`, counts use per view, and frees idle ones in `ExpireBuffers` after `MAX_BUFFER_AGE` ms. `DropBuffers` releases all of them. Occlusion buffers have nothing like this, so any view that wants one probably builds its own. I'll add a `Vector<SharedPtr<OcclusionBuffer>>` pool and a `numOcclusionBuffers_` counter. `Update` resets the counter. `GetOcclusionBuffer` hands out the next buffer from the start of the pool and pushes a new one when the pool runs out. All buffers share one width, so a plain vector is enough; a hash map keyed by size like the screen buffers is not needed. Height is reshaped per request anyway.

Sizing: the width is `occlusionBufferSize_` and the height is width divided by the camera's aspect ratio, rounded. A degenerate aspect ratio could give a height below 1 or beyond `M_MAX_INT`. In that case I skip `SetSize` and leave the buffer as it was instead of asking for an impossible size. A null camera returns null. `SetOcclusionBufferSize` clears the pool so no old-width buffers survive. Because that can happen mid-frame, the counter can point past the end of the pool. So I clamp it before pushing rather than indexing out of range. `ExpireBuffers` walks the pool backwards and erases any buffer whose idle time exceeds `MAX_BUFFER_AGE`. `DropBuffers` also clears the pool. Each handout touches the buffer's use timer.

Tests should pin down the following:
- two requests in one frame give distinct buffers, and the next frame reuses them;
- the height follows the aspect ratio;
- a null camera yields null;
- a size change empties the pool;
- idle buffers expire.

`GetNumOcclusionBuffers` lets tests observe the pool size. Callers of the old path still need a look.